The command line can speak only English or Japanese. Help, usage and every refusal message hard-code both texts side by side, and the language comes from the locale environment alone. Someone who runs the program in Esperanto gets English, and the language a user picks in the settings is ignored. The command line should follow the language stored in the settings first and fall back to the locale. It should use the same translation catalogues as the windows, so that Esperanto, and any language added later, works without another hand-written copy of every string.

Today most texts here go through `pick`, which takes an English C string and a Japanese `char16_t` string and returns one of them depending on `MessageLanguage`. `messageLanguage` reads LC_ALL, LC_MESSAGES and LANG, treats C, C.* and POSIX as English, and looks at the first entry of LANGUAGE. It only asks whether the chosen name starts with "ja". So the language set is closed at two, and the settings file is never read. The option table even carries the value names, such as FILE and ファイル, twice over.

The root of the problem is that these strings live outside the translation system the rest of the program uses. Adding a third language means a third column in every call. Instead I'll make Japanese, the language the texts are written in, the source language. I'll mark each string with QT_TRANSLATE_NOOP under one context, "tolvanir::CommandLine", so that lupdate extracts them into the same catalogues as the windows. A `commandLineText(language, context, source)` looks the string up. A QTranslator per language is loaded lazily from ":/translations/app_<code>.qm". The lookup falls back to the source string when there is no catalogue or no entry. Japanese never loads a catalogue. I won't install the translator on the application here, because at this point there may be no application object yet, and the language has to be chosen per call. A small static cache indexed by `Language` is enough. An index beyond the end of `kLanguages` returns null and does not read past the array.

Messages that join a prefix to a value become `%1` templates used with `.arg()`. Translators then control word order, which Japanese and Esperanto need for "%1 には値が必要です" against "--hosts bezonas valoron". One edge case: "all" in `--stations all` is literal input, not a word to translate. I'll fold it into the option name rather than give it a translatable value. The value names, such as ファイル and 言葉, stay translatable, and an empty value string means there is none. Padding still goes by `terminalWidth`, so Japanese and Esperanto columns line up.

The new `commandLineLanguage(environment, settings)` asks `storedLanguage(settings)` first, then `localeLanguage(environment)`, and defaults to English. The locale parsing I'm deleting probably moves into that shared helper, and I need to confirm it keeps the C and POSIX handling and the LANGUAGE precedence. `MessageLanguage` goes away in favour of the shared `Language`. That touches the header, every caller in the command-line code, and the tests.

Elsewhere, the English and Esperanto .ts files need entries for every one of these source strings. English now comes from a catalogue, so a missing English entry silently prints Japanese. The catalogues must also be compiled into the resources at the path loaded above.

The tests should pin each refusal in English, Japanese and Esperanto, including the `%1` placement. They should check that a stored settings language overrides the locale, and that locale detection still maps C.UTF-8 to English. A check that every marked string has an English translation would catch the fallback-to-Japanese trap. End-to-end runs under eo.UTF-8 show the catalogues actually load from resources.